The dither screens currently live in one process-wide set that is opened at job start and closed at job end. Two jobs, or a job plus a test or fuzz harness, cannot hold separate screens at the same time without clobbering each other. Each job should own its own dither set for its whole lifetime, and it should be released cleanly when the job ends. Load notices should reach the job.

Right now StartJob calls OpenDitherSet with just the mode, the colour flag and the LUT directory. That fills a global, g_pDitherSet, which ScreenLine reads, and EndJob calls CloseDitherSet to tear it down. The global is the problem. Nothing ties the screens to the job, so a second open replaces them under the first. Tests also need a manual CloseDitherSet in destructors or TearDown, which is fragile. I'm changing OpenDitherSet to hand back the set through an out-parameter, and in StartJob also to take &pState->Notices. The job buffers keep the set in an owning pointer, pState->Buffers.pDitherSet, and I wire the raw pointer into Device.Image.Color.pDitherSet so the screener gets it through its ColorState.

I'm not keeping the global and merely saving it per job, because the screener would still read shared state. In EndJob I clear the device pointer before resetting the owner, so no stale pointer outlives the set. The ordering has to stay after CloseImageStream and WriteJobTrailer. If OpenDitherSet fails, StartJob still returns 1. Callers elsewhere need updating: the reference job harness, the fuzzer, the cache-file test and the SIMD comparison tests. They should pass the set explicitly and check that loaded planes match, with no global to inspect.